Finding a satellite pass currently computes the full minute-by-minute points for every pass it finds, including position, look angles and range rate. Most passes only ever fill one row of the pass table, so nearly all of that work is thrown away. The search also computes the exact elevation for every minute once a pass has begun. Searches should stay bit-for-bit identical in their results but skip work that nothing uses. Points should be computed only when something asks for them. Copies of a pass should share one result, and asking from several threads at once must be safe.

Today `screenedSearch` steps every minute and asks the visibility screen how many minutes ahead are certainly below the minimum elevation. Every minute the screen cannot rule out gets `place` and `rangeAndElevation`. Once a pass has started, the screen is no longer consulted at all, so every minute up to LOS gets the full position. Each visible minute then also gets `remainingLookAngles` and a `PassPoint` pushed into the public `points` vector. When the two minutes before a visible one did not have the full position, the propagator is set up again and stepped from the start so the range rate has its history. All of that runs for every pass, although the table row needs only AOS, LOS and whether there is a pass.

I want the search to find only AOS, LOS and the count of visible minutes, capped at `maxPassPoints` as before, and to hand back a way to produce the points later. The screen now gives a verdict with both a dark and a lit span. Minutes it settles as in view need no exact elevation, and only the unsettled ones get `place` and `rangeAndElevation`. A renewal voids both spans for the renewal minute and the one after. AOS and LOS come from the propagator state's current day number and fraction rather than from a placed position. I still need to check that these are exactly the values `position()` would report, because the tests compare to the bit.

Producing the points is a separate free function. It sets up a fresh propagator from the run start and steps every minute up to `aos + count`, because orientation renewals depend on every minute before. It places only from `rangeRateHistory` minutes before AOS and emits points from AOS on. This is the same re-stepping the old code already did for the range rate, just deferred. The closure captures elements, station and run start by value, so it does not depend on the search's lifetime.

On `PassInfo`, the public vector becomes private state: a point count that answers `hasPass` without computing anything, plus a shared store holding a `std::once_flag`, the compute function and the result. Sharing the store through a `shared_ptr` means copies made before first use all see one computation. `std::call_once` makes a first use from several threads safe. A plain mutable cache would race, and a mutex on every access costs more than a once flag. After computing I drop the function to release its captures. A pass with no store returns a static empty vector. `steppedSearch` keeps computing points eagerly, since its track already has every position, and hands them over through a setter that stores the finished points directly.

Edge cases include the priming minutes, which I now skip before consulting the screen. The spans start at zero, so a renewal during priming cannot leave a stale verdict. Another is the cap: when count reaches `maxPassPoints` the loop keeps running to the end of the pass without adding points, as before, and the recompute must stop at exactly `aos + count`. A third is the geostationary case with 2878 points, where laziness saves the most. The header needs `<functional>` and `<memory>`, and every caller reading `points` as a member has to switch to the accessor. I still need to go through the callers, and the test helpers that build passes by resizing the vector.

Tests should check that the screened search still matches the plain search point for point, both in count without computing and in the computed points. They should check that every minute the screen settles lies on the side it claims, and that a dark and a lit span are never both nonzero. Another test should copy a pass before first use, call `points()` from several threads at once, and expect every copy to return the same vector object.